A statement's keyword is only recognised when white space follows it. When a keyword is followed directly by `;`, `"` or a `//` comment, the scene reader skips the whole statement even though the word ends there, and its data is lost. The reader should recognise the keyword wherever a normal word read would end.

Right now prendiParola takes the keyword only if the byte after it is a space or falls between `\t` and `\r`. leggiVoce ends a word at more places than that: at `;`, at `"`, and at the start of a `//` comment. So input like the keyword glued to `;` or to a quoted string, or followed straight by a comment, fails the check. leggiScena then treats it as an unknown statement and skips it. I'll make the word-end test the same as leggiVoce's. The comment case needs two bytes, `/` and then another `/`. A single `/` still doesn't end the word, which keeps the fallback to word-at-a-time reading correct.

Reading l.p[N] means the view must hold one more byte. The length check becomes `<= N` instead of `< N`. The guard in leggiScena also has to grow by one byte, so it must change from `> 12` to `> 13`, and its comment should say "two bytes after". Tests should cover each keyword followed by `;`, by `"`, and by `//`. They should also check that a lone `/` after a keyword is not taken, and that a view ending one byte past the keyword reads nothing.